When an N-patch is evaluated, each Gregory corner reads its two sides. It often reads a side at the same parameter the neighbouring corner has just used. Today every such read evaluates the side's working and cross-derivative snapshots again. This is wasted work on a hot, allocation-free path. Repeated reads should be cheap, and they must still return exactly the curves' own values.

Once the snapshots are ready, PointAndCross clamps T to the working snapshot's range when that range is well formed. It then evaluates both FWorkingSnapshot and FCrossSnapshot every time. Neighbouring corners share sides, so the same T is probably asked for twice in a row. I'll keep a tiny two-entry ring on the edge: FRecentT, FRecentPoint, FRecentCross, filled round-robin through FRecentNext and FRecentCount. I compare against the already-clamped T, so out-of-range parameters collapse onto the same entry as their end. A map or a larger cache would allocate or cost more than it saves. Exact equality is right here because the values must stay bit-identical.

DropSnapshots has to reset the count and the cursor. Otherwise stale answers would outlive a curve change. The zero-initialised slots are harmless because FRecentCount gates the lookup; without it, T=0 right after the first read would wrongly match an empty slot. The test should read a sequence of fresh and repeated parameters, 0 after a first read, the ends, and values beyond them. It should check each result bit for bit against EvaluatePoint of the clamped parameter on WorkingCurve and CrossDerivativeCurve.